When a modeless sheet is closed with "Storno" and then opened again, it does not come back exactly where it was. It shifts by the size of the window frame on every reopening and creeps across the screen. The sheet should reappear in the same place each time.

Today OnClosed stores the window's frameGeometry in remembered_. Show then calls window->move(remembered_.topLeft()) on a freshly created dialog that is not yet shown. Before the window is shown, its frame is not known, so the frame's top-left is taken as the client area's position. The window manager then adds its decorations around that point, and the sheet drifts by the frame offset on every open and close. remembered_ still has to stay the frame: its top of 0 is the "use the default position" signal, and probably other code relies on it. So I keep it and also store the client area's top-left from geometry() in a new rememberedArea_ member, declared in the header with a QPoint include.

In Show I call adjustSize() so the dialog has its real size, then setGeometry with rememberedArea_ and that size. setGeometry places the client area, so no frame guess is involved. A test needs a real window manager for the frame to exist. It should open, close and reopen the sheet several times on a private X server running openbox and check that the position does not change.